The function that writes one coded picture, encode_picture, has grown into a single long loop. It sets up the quantiser, writes the picture headers and slice headers, quantises every macroblock, decides skips, and writes the macroblock fields and blocks, all over shared local variables. That makes it hard to read, hard to review, and risky to change, for example when the rate control or the recoding path need adjusting. I want the same work split into named steps with the per-slice state kept in one place. The bitstream and the state handed back must stay byte for byte the same.

Right now encode_picture does everything in one body. It picks mquant_fixed from the caller's chosen quantisers, from a fixed or VBR scale code, or it starts the constant-rate picture model through rc.init_picture. It writes the picture header, with a vbv_delay callback, plus the coding extension when the stream is not MPEG-1. Then a double loop over rows and columns writes a slice header at i == 0, quantises the blocks, may skip the macroblock, and otherwise writes it. The state that runs across macroblocks lives in plain locals: prev_mquant, dc_predictor, pmv and pending_increment. The code that resets the predictors appears three times as repeated assignments.

Nothing here is broken. The trouble is structure. The other functions in the encoder are being split the same way: code_picture is being cut into start_picture, start_helper, keep_picture_within_limits and others, and the row analysis is moving into its own work object. This function is the last big monolith on that path. The state shared by the steps is what stops a plain split into free functions, because each helper would need the predictors, the pending increment and prev_mquant passed by reference.

So I'll put the state in an anonymous-namespace class that is built from the same arguments. The inputs are stored as references and const members: the writer, input, settings, picture, geometry, rate control, mbinfo, blocks, the error string, plus mpeg1, cbr, type, block count, chosen and the BlockCodingOptions. The running state becomes mutable members. The class has one public code() method, and encode_picture simply builds the coder and returns code(). That keeps the public signature unchanged, so callers and the header probably need no changes. A lambda-based split inside the function would also work, but it would leave one long function and capture everything implicitly. A class keeps each step small and named: start_quantiser, write_picture_headers, write_slice_header, code_macroblock, macroblock_mquant, quantise_macroblock, skip_macroblock, write_macroblock, write_motion_vectors and write_coded_blocks.

The order of side effects needs care. before_row must still run before the slice header, and after_row(j + 1) after each row. prev_mquant must be set after the headers, because rc_.first_mquant is called there. The skip rule moves into skip_macroblock, which still runs only when the macroblock is neither first nor last in its slice and has cbp == 0. For a P picture it resets both predictors before returning true. For a B picture it compares with mbinfo_[index - 1] and the current pmv_. The caller still sets mb_type and skipped and bumps pending_increment_. The forward-flag fix for a not-coded P macroblock must stay before writing. mb.mb_type is stored only after a successful write, as before, so an early false leaves it as it was. kMbQuant still depends on the prev_mquant_ value before the write updates it. rc_.mquant still reads w_.bit_count() at the same point, after the previous macroblock is written, so rate decisions do not move.

Edge cases stay as they were. Pictures taller than 2800 lines use the extra 3-bit slice_vertical_position bits. Block counts above 6 need the extra cbp bits. The first macroblock of a row can never be skipped, because every slice starts with a coded macroblock. update_picture still runs only when the picture is constant-rate with no chosen quantisers.

For tests, the key check is byte-identical output on a fixed set of inputs. That set should cover I, P and B pictures, MPEG-1 and MPEG-2, constant and variable rate, chosen quantisers, refine_levels, and 4:2:2 or 4:4:4 block counts. The tests should also compare the mbinfo fields cbp, mb_type, skipped and mquant, and check that an out-of-range value still returns false with the error set.